Code that checks whether a template's feature can go on a map layer cannot ask that layer two things. It cannot ask whether new features may be added, and it cannot ask which coordinate system the features are stored in. Today only the in-memory layer reports its coordinate system. Callers need a general answer from any feature layer, including QGIS-backed ones, along with a reason a user can act on when adding is refused.

In the header, GXFeatureLayer already exposes virtuals such as MatchDataset, GetFields, SetDatasource and GetDefaultStyle. GetSpatialReference exists only as a non-virtual member of GXMemoryFeatureLayer, so code holding a GXFeatureLayer pointer cannot get the coordinate system at all. I am lifting GetSpatialReference into the base as a virtual that returns null by default, meaning the host does not say. GXMemoryFeatureLayer then overrides it, and its existing signature already matches. I am also adding CanAddFeatures(GXString& reason), which returns true in the base because this library's layers can always take new features.

The QGIS layer subclass overrides both. It refuses when the project marks the layer read-only, or when the provider lacks AddFeatures. A dynamic cast at each call site would not work, because the check code deals only in GXFeatureLayer. The out-parameter lets the host explain the refusal in the user's terms. Callers must treat a null spatial reference as unknown, not as a mismatch. Tests should pin down that the base returns true with the reason untouched and a null spatial reference. They should also check that calling through a base pointer reaches the memory layer's override.